The MPRIS tests wait fixed wall-clock times, such as 100, 300 or 800 ms, before checking what the player announced over D-Bus. On a slow or busy machine a Seeked signal or property change can arrive after that window, so the test fails when nothing is wrong. The short waits also prove little when a test claims that nothing was sent. The waits should follow the player's own playback ticks, or the event the test actually expects, so that these tests pass on slow machines and still catch real extra or missing announcements.

Right now the tests sleep with QTest::qWait and then assert. After Stop, one test sleeps 800 ms to show the song list did not carry on. The idle test sleeps 200 ms, clears the recorder, then sleeps 700 ms and expects no changes. The volume test sleeps 300 ms before checking that Volume was announced exactly once with 0.0. In PositionSeekAndVolumeOfTheSongHeard, the seekTo lambda sleeps 100 ms "for a signal to come". These numbers stand in for "about a tick" or "long enough", but the announcements are driven by the player's tick timer and the bus. A loaded machine can push a signal past any fixed number.

seekTo mixes two opposite questions. Some calls expect a Seeked signal and then look at recorder.Seeks. Others, such as SetPosition for an unknown track object path, SetPosition to 25 s or -1, a Seek past the end, and a Seek with nothing playing, expect no signal and check that Seeks is empty. A single 100 ms sleep is flaky for the first kind and a weak proof for the second. So I split it. seekTo clears Seeks, calls the method, and waits with qWaitFor up to 3000 ms until a Seeked arrives, failing with the method name if none does. A separate seekNowhere calls the method, lets one playback tick pass, and then expects Seeks to be empty. The "Seek past the end" case uses seekNowhere too, because it gives no Seeked signal. The test then waits with qWaitFor for the title to become "Titel 3".

For the "nothing happens" checks, the wait should be counted in playback ticks, not milliseconds. If anything were going to be announced, it would come on a tick. I use a fixture helper that lets a given number of ticks pass. I still need to check whether LetPlaybackTicksPass already exists in the fixture or has to be added, and that it really waits for ticks rather than sleeping a fixed time. With it, the Stop test lets 8 ticks pass, and the idle test allows 2 ticks for the stop's own changes to settle, clears the recorder, and then lets 7 ticks pass in silence. The comment there should say that the stop's own changes come within a tick or two.

The volume case needs both kinds of wait. First I wait up to 3000 ms for any Volume announcement and stop the test if none comes. Then I let 3 ticks pass so that a second, wrong announcement would have time to show up. Only then do I compare the list with exactly one value, 0.0. Comparing right after the first arrival would miss a duplicate.

One fixed wait stays on purpose. The 500 ms sleep before checking that Position advanced by about 500 ms is measuring the clock itself. Tying it to ticks would change what is being tested. I mark it with a comment so nobody "fixes" it later. Its tolerance stays at 200 ms.

Success means the tests no longer depend on timing luck. A missing Seeked or Volume announcement fails with a clear message after a generous timeout. An extra announcement is still caught, because the quiet windows now cover real ticks rather than arbitrary milliseconds.